Message numbers are declared as private constants in each printing file. The same "page" word (message 67) is defined over and over under different names, and the rectification graph also keeps its own "Сумма" number. We want every printing path to pull these numbers from one shared place. That way a renumbered or reworded message cannot drift out of step between files.

In this file, RectGraph keeps a local kMsgTotal = 2024 in its anonymous namespace. DrawPage builds its header from kMsgRectifPrintTitle and kMsgRectifPage. Those names are not declared in this file's anonymous namespace, so they probably come from elsewhere. Other printing code defines message 67 for itself as kMsgPage or kPageWord. The cause is simply that nothing is shared, so each file duplicated what it needed.

The plan is to include foundation/messages/message_numbers.h and drop the local kMsgTotal. The header needs kMsgRectificationTitle and kMsgPageWord. kMsgPageWord should stay 67, and the title constant should map to whatever number kMsgRectifPrintTitle uses today. kMsgTotal's uses probably now resolve through the shared header, so it also needs an entry for 2024 under that name.

I chose this over keeping per-file aliases because aliases just reproduce the drift. The table page header, the rich-text PageTitle and lists::PageTitle get the same switch. A quick test should check that the printed header still reads "title (page-word N)" with the same texts. It should also check that the old rectification-specific names are gone, so there is no second definition left.